When a sync worker's routine raises, say because the connection to a database drops, the worker shows the error and then ends for good. Every later release is ignored, so updates stop until the program is restarted, even after the connection comes back. A fault should not be fatal. The worker should report it, return to waiting, and run a normal cycle on the next release. Every failure should still be logged. The user should see one notice per fault, not one per cycle while the same outage lasts. After a successful cycle, a new failure should be shown again.

Today a routine that raises takes the worker's exit path. The notifier gets the notice "Ocorreu um erro no processo de verificação de atualizações.\rMotivo: …", and "Fim Cadastro Trhead" is logged once. The thread finishes and is not left suspended. A later PIniciar does nothing, so the cycle count stays at 1. The current test pins down exactly that. For a background sync a lost connection is a routine event, so one transient fault silently turns updates off for the rest of the session.

What I want is for the failure to be handled inside the cycle, not to end the loop. Each exception is logged with its reason. After it the worker goes back to the same suspended state as after a clean cycle, so the next release is counted and runs a cycle. For the visible notice I need to track whether the previous cycle failed. I show the notice only on the first failure of a streak and reset the flag when a cycle completes without raising.

I considered deduplicating on the message text, but a fault can carry a different message on each attempt. The test's routine deliberately appends the cycle number, so only a consecutive-failure rule gives the intended result. Restarting the thread after a fault is the other option the old design suggests. That would lose the counted suspension, so keeping the loop alive is simpler. Shutdown must still release and end the worker normally, and a failed cycle must not leave it half-suspended, or the next release would be lost. I also need to update the file's header comment, which still describes the worker ending.

The new test drives four releases. The routine fails on cycles 1 and 2, succeeds on 3, and fails on 4. After each release it waits until the cycle count matches and the worker is suspended again. After a short processing pause, so queued notices arrive, the notifier should hold exactly the notices for 1 and 4. The log should contain each of the reasons 1, 2 and 4 exactly once. The worker must not be finished, and "Fim Cadastro Trhead" must not be logged at all.